Several save-folder and window-position annoyances need fixing. Cancelling the "Change" folder picker wipes the chosen folder and falls back to the default with a warning. The picker doesn't open at the current folder. A folder that exists but can't be written to is accepted without complaint. When a capture starts and the save folder has vanished, the warning box pops up in the middle of the capture instead of after it, and it doesn't say where captures now go. Separately, the main window creeps down by the title bar's height on every restart. Its saved position should bring it back exactly where it was.

Today both ways of choosing a save folder write straight into m_state.settings.saveFolder and call UpdateStuff. For the button, a cancelled BrowseForFolder returns empty text. That empty text becomes the folder, so CheckSaveFolder finds it missing, warns, and falls back to the default. A user who only looked at the picker loses their folder. Neither path asks whether the folder can be written to, so a read-only folder is accepted, and the first capture is where it goes wrong.

I want one place that takes a typed or picked folder, which I'll call ChangeSaveFolder. If the folder exists, I ask FolderWriteProblem for a reason it can't be used. With no reason, the folder is stored, shown in the field, and applied through UpdateStuff. A folder that does not exist also goes that way on purpose, so it gets the usual "Cannot find folder" report and the default folder, as before. A refused folder is logged with its reason, the field goes back to the earlier folder, and the user is warned. The order matters here. The field has to be reset before the message box opens, because the box takes focus and the field's editingFinished would fire again with the bad text and report it twice. The button handler ignores an empty result, so cancel changes nothing, and it passes the current folder as the picker's start. That means the shell's BrowseForFolder needs a starting-folder parameter, and its implementations and any fakes still need a look.

The capture-start problem needs a different answer from "check less". The folder should still be checked when a capture begins, but the warning box should not open then. I'm adding a FolderReport argument to UpdateStuff and CheckSaveFolder, defaulting to Now so existing callers keep their behaviour. With Defer, CheckSaveFolder still switches to the default folder and updates the field, but it only logs and remembers the missing path in m_missingFolder. TellMissingFolder then gives one warning that names both the lost folder and the folder captures now go to, and it clears the note with std::exchange so it can't repeat. The snapshot flow is probably where Defer and TellMissingFolder get called. That wiring is outside this file and I still need to check it.

The creeping window comes from mixing frame and client coordinates. PositionTwips reads frameGeometry's corner, but move() on a window that the window manager has not framed yet places the client corner at that point. The frame then grows above it, so each start lands one title bar lower. I'll store the client corner from geometry() and restore it with setGeometry, so the same corner is both read and written. ToTwips and FromTwips hold the twips conversion that was written out in two functions, PositionTwips and MoveToTwips. MoveToDesignPosition switches to setGeometry as well, for the same reason.

GeometryTwips stays a frame rectangle, because the off-screen check should keep the whole frame, title bar included, on the desktop. CheckFormPosition therefore gets a frame corner back. I convert it to pixels and add the current offset between geometry() and frameGeometry(), so the client moves by the same amount. Calling MoveToTwips there would now treat a frame corner as a client corner and shift the window by the frame size.

Tests should pin down several things:
- A cancelled picker leaves the folder and field untouched.
- An unwritable existing folder is refused with one message, and the field returns to the old folder.
- A missing typed folder still falls back to the default with the usual warning.
- Defer produces no box until TellMissingFolder, which then warns exactly once and names the new folder.
- Reading PositionTwips and feeding it to MoveToTwips leaves the window where it was.
- CheckFormPosition keeps a framed window's frame inside the desktop bounds.